The notification settings need passwords for the mail server and the MQTT broker, but tarvolinctl has no good way to handle them. A password typed as a command-line argument can end up in shell history, and `list` and `get` print stored values as they are. I want `tarvolinctl set-secret NAME` to read a password from standard input. Any setting whose name ends in `_Password` should show as a mask. `notify-spool` should list the mails still waiting, each with its last error, and `notify-test-mail` should send one test mail to prove the settings work. `get` on an unstored notification setting should print its default, but never for a password.

Right now `Show` formats every stored value the same way: a four-byte number is decoded, and anything else is printed from its raw data. So a password stored under `Notify_Mail_Password` or `Notify_Mqtt_Password` would be printed in full by `list` and `get`. When a setting is not stored, `get` only knows the defaults in the main settings table that `FindSetting` searches. The notification settings live in their own table, so `get` on one of them probably falls through to the not-stored path with nothing to print. I still need to check what that path does.

I mask in `Show` with `notify::IsSecretSetting`, which compares the name's `_password` suffix without regard to case, and return `kSecretMask` for any match. Tying this to the name, not to a flag on the notification table, means any later password setting is covered too. The usage text states that rule. For unstored notification settings I add a branch after the existing number-default one. It looks the name up with `FindNotifySetting` and prints `number_default` or `text_default` with the same "is not stored; this is its default" note on stderr. It skips the branch when `n->secret` is set, so a password never gets a default printed. That case falls through to the existing not-stored handling.

`set-secret` reads standard input rather than taking an argument, because an argument is visible to other processes and lands in history. It shows a prompt only when `isatty(STDIN_FILENO)` is true, so piped input stays quiet. It reads characters up to a newline or EOF and keeps no line break. An empty line therefore stores an empty string, which I think is fine for clearing a password. The prompt goes to stderr. The value is saved through the existing `SetString`, and `WriteFailed` reports errors as it does for other writes. It needs exactly one name after the command, and any other count gets the usage error.

`notify-spool` loads `notify::SpoolFolder()` and prints one tab-separated line per mail: id, tries, subject and last error. The subject and error go through `Printable`, so a stray line break should not split the listing. `notify-test-mail` builds the server from `MailServerFromSettings`. It spools the test mail into a `mail-test/` folder under `PrivateTempDirectory()`, so it never joins the real spool where the daemon might pick it up. It then calls `SendMail` directly. `OpenProgramLog(true)` runs first so the mail code has somewhere to log.

One edge case: if `SpoolMail` itself fails, I still call `RemoveSpoolEntry` on a default-constructed `SpooledMail`. I need to confirm that this tolerates an empty id or path and deletes nothing. On success I remove the entry and report the number of recipients in `server.to`.

All three commands run `RequireStore` first and are routed from `Main` just before the unknown-command error. Tests should check that `Show` masks names ending in `_Password` in any letter case. `get` on an unstored `Notify_Mqtt_Port` should print 1883 with the stderr note, and `get` on an unstored password should print no default. `set-secret` should store piped input without printing a prompt and strip the newline. A wrong argument count should return `kUsageError`. Finally, the test mail should fail cleanly with the "was not sent" message when the mail server is unreachable.